The relativistic multigrid solves share the Newtonian solver's single limit on how many grids a coarse level may have and still be held whole by every process. A test or run cannot set that limit for the relativistic equations without also changing it for the ordinary Poisson solve. Each solver should use its own limit, and a kept hierarchy should be reused only when the limit it was built with matches.

Right now mg_build_hierarchy takes only the level and lowest_coarsest. Two places read poisson_commons.mg_replicate_max_grids directly: mg_replicate_coarse_levels, which uses it to decide how many coarse levels go into lattice order, and mg_mesh_key, which puts it in the key that decides whether the kept hierarchy can be taken up again. The Newtonian solve (lowest_coarsest 1) and the relativistic solve (lowest_coarsest 3) both build through this path, so they cannot have different limits. I want mg_build_hierarchy to take a replicate_max argument and pass it down to both functions. multigrid_fine then passes pc.mg_replicate_max_grids, and multigrid_fine_gr passes a separate pc.mg_replicate_max_grids_gr. I could add a global override instead, but an explicit argument keeps the cache key honest. The key already holds lowest_coarsest, and the two solves probably alternate, so the limit has to be in the key too.

The key stores int32 values and replicate_max is a long. I clamp it to the int32 maximum before storing it so that a very large "replicate everything" value does not wrap. The header comment should say the limit is part of what must match. The large-amplitude GR test should now set the _gr field. Existing multigrid tests that call mg_build_hierarchy directly just pass poisson_commons.mg_replicate_max_grids, so their results should not change. A useful new test would set different limits for the two solvers, run both, and check that neither rebuilds with the other's limit.